The calc and detail commands and the province, city and formula listing commands each keep their own copy of the code that opens the shipped formula database and resolves the program folder. The copies have drifted. When the database is the wrong version, the listing commands exit 1 silently, but calc and detail print a stray empty line to stderr before exiting 1. I want every command to open the database and find the program folder the same way, and to end silently on a wrong-version database, as the program does.

Right now the detail command has `openDetailDatabase` and the calc command has `openShippedDatabase`. They are near-identical. Both wrap construction failures and connection failures in `CommandError` with the "出错：" prefix, and both map `MissingCopy` to `kDatabaseMissingMessage`. On `WrongVersion` they throw `CommandError("")`, and `main` prints that message followed by a newline. The listing commands have a third copy, `openDatabase`. It throws a private `QuietExit` that `guarded` turns into a plain return of 1. All three files also repeat the same `--program-folder` fallback to `platform::programFolder()`.

I'll move one open function and one program-folder helper into a shared CLI database unit with its own header, and have all three files call them. For the quiet exit I keep the empty `CommandError` rather than spreading `QuietExit`. `main` already maps `CommandError` to exit 1, so it only has to skip printing when the message is empty. That way the listing commands can drop `QuietExit` and its catch in `guarded`, and `guarded` still rewraps `DatabaseError`. The helper reads the option, so each command must call it before `args.finish`, as the current code does. The new source file has to be added to the CLI build target, and I still need to check that. Nothing else should depend on the removed local functions, but I should confirm that too.

Tests should check that a wrong-version database makes calc, detail and provinces exit 1 with empty stderr. They should also check that a missing copy still prints `kDatabaseMissingMessage`, that connection errors keep the "出错：" prefix, and that `--program-folder` still overrides the default folder for both calc and the listing commands.